Several CLI tests each build the path to the saved-site file by hand: the standard data location plus "/1Quillon", make the folder, delete any old "sites.usm". The TLS site test and the server site test both carry their own copy. I want one shared way for tests to get a clean site file, so the location is defined in one place and cannot drift between tests.

Right now CliTls.ASavedSiteConnectsWithItsEncryptionChoice builds the data directory from QStandardPaths::GenericDataLocation plus "/1Quillon" and calls QDir().mkpath on it. It then removes "sites.usm" before filling a SiteTree and removes it again at the end. CliServers.ASavedSiteGivesTheAccountAndTheFolder repeats the same steps, except the removal at the end. The path has to match where the window keeps the file, because the program reads it with --site. If the two copies ever differ, a test would quietly point at the wrong file.

I'll put a small inline helper, freshSiteFile, in the shared CLI test header next to cliEnvironment and runCli. It makes the folder, removes any old file and returns the full path. That header then needs QDir, QFile and QStandardPaths. In this file the local dataDir goes away in favour of siteFile, and QStandardPaths is no longer used here, so its include can go. The cleanup at the end stays a plain QFile::remove(siteFile). The behaviour under test does not change: the site still connects with its saved encryption, and with --tls none the ls still exits with 3.